PlanningSteps::SafetyMargin grows a segmentation by a safety margin, but today it does this by building a throwaway data storage and group node around the image and running the interactive margin job. A headless planning step should not depend on storage, nodes or job scaffolding. It should return the grown image directly, and any failure it reports should still carry a readable reason.

Right now SafetyMargin creates a DataStorage and a DataNode named "segmentation". It const_casts the input into that node and sets up an AddMarginToSegmentation with the storage, the group node, a float "Margin" parameter and an "Input" pointer parameter. It then blocks on WaitForCompletion. On failure it throws runtime_error with "no safety margin: " plus GetLastError(). All of that exists only to reach the image computation, and it drags in the DataStorage and IOUtil headers. The image work now lives in SafetyMarginImageFilter, which AddMarginToSegmentation wraps as its non-blocking, data-storage side. So I call the filter directly: SetInput, SetMargin with the double millimetres (no float narrowing, no const_cast), then Update.

The filter rejects empty segmentations, non-finite margins and the wrong dimension or pixel type by throwing itk::ExceptionObject. I catch that and rethrow as runtime_error, keeping the "no safety margin: " prefix but using ExceptionText(e) for the detail, so callers see the same exception type as before. I take the output into an Image::Pointer and call DisconnectPipeline. Without that, the returned image stays tied to a filter that is about to be destroyed, and a later update could re-execute it. Tests should pin down three things: the result matches exact distances on irregular, anisotropic shapes; an empty segmentation still yields a runtime_error with that prefix; and the returned image outlives the filter.